The FFT plan only knows how to turn a windowed real frame into a magnitude spectrum. For sweep deconvolution we need to transform a long complex record in one piece and then invert it, and the plan gives no way to do that. The plan should therefore offer an unscaled forward complex transform that works in place, plus an inverse that exactly undoes it. Both must stay accurate for records much longer than one cache block, and a test should prove that against a plain DFT.

At present FftPlan reorders input through source_ into bit-reversed order and runs the butterfly stages through kWide.stages. It does this first over cache blocks and then across them, always as part of Transform, which windows a real frame and finishes with magnitudes. For a complex in-place transform I can reuse all of that. Bit reversal is its own inverse, so I can permute in place by swapping each pair once, only where k < m. After that I run the same two-level stage calls on re and im, with the same twiddle tables. For the inverse I would rather not build a second twiddle set with flipped signs. Instead I conjugate, transform forward, conjugate again and scale by 1/n, which reuses the forward path exactly.

The edge cases are lengths on either side of CacheBlock(). When n fits in one block, the loop makes one call and the cross-block call is skipped because block < n_ is false. Longer lengths need the second call starting at span block. A very short length such as 16 is probably smaller than the first pass's groups, and that path needs checking too.

The test should run lengths 16, 1024, 65536 and 2^18. It compares a few bins (0, 1, 5, n/2, n−3) against a long-double DFT, reducing k·m mod n so the angles stay exact. The tolerance should scale with log2 n and the spectrum size. Then it inverts and requires the round trip to land within about 1e-13·log2 n.